A rule whose precondition is a single bare item, with no "&&" sequence around it, draws as a blank picture in both the rule table and the rule list. Preprocessing rules files store rules in exactly this form. Such rules, and other sides that are not sequences but still parse, should draw just as their sequence form does, so users can see them after importing.

Importing a rules file through the rule editor's import action gives a stored rule whose pre is a ParseNode::Leaf and not a sequence. The icon code probably expects each side to be a sequence and paints nothing when it finds something else, so the table cell and the IconWidget in the rule list come out plain white. The text form can also produce a bare negation, choice, star, bounded repetition or empty slot, and any of these can appear on either side. I want the painter to treat a non-sequence side as a sequence holding that one element. That should be one normalisation in the drawing path, not a fix in each caller and not a rewrite of stored rules on import, so the rules stay exactly as the file gives them.

For tests, I add a window-level case here. It imports a bare-item rules file (editors/rules/bare-item.kolm is new test data I need to add) and checks that the first stored rule's pre is a Leaf. It then requires that the table's decoration icon and the rule list's IconWidget icon, rendered at 200 by 50, are not all white. The rule unit tests should go further and compare each bare form pixel for pixel with its sequence form, including the arrow and the rewrite side.